A damaged save can hold a stardate or last-event date anywhere in the 32-bit range. The random-event roll then wraps when it subtracts the dates, so an event can be ruled out when the gap is huge or allowed when the last event lies in the future. The turns since the last event should be counted without wrapping, so the normal odds decide.

Today `Turns()` casts `stardate - FIRST_STARDATE` to int. `Event_Comes` takes `since = stardate - last_event_year` in 32 bits and uses it as the odds factor `f` when it is non-negative and `Turns()` is past `kQuietTurns`. With `stardate` at INT32_MAX and `last_event_year` near INT32_MIN, that subtraction overflows and goes negative, so `f` becomes 0. With the signs reversed it can come out as a small positive gap. Either way the roll answers for the wrong dates.

I'll do the arithmetic in 64 bits. `Turns()` clamps the 64-bit difference to between 0 and the int maximum, so a date before the first reads as zero turns, not a wrapped count. `since` and `f` become `std::int64_t`, and the comparison with `Random(kEventOdds)` widens that value rather than narrowing `f`. The difficulty scaling such as `5 * f / 6` then runs in 64 bits too.

The test sets `event_delay_count` to 5 and tries twenty seeds for each pair of dates, checking whether `last_event_year` ends up equal to `stardate`, meaning an event came. It uses four pairs:
- A far-future date after a far-past event may bring an event.
- A far-past date after a far-future event brings none.
- A date just after the first with `last_event_year` at INT32_MIN may bring one.
- A date just after the first with `last_event_year` near INT32_MAX brings none.